The text check judges a config text without regard to the file it will be saved in. It ignores the file's encoding and line breaks, so it misses characters the file cannot store and miscounts sizes. It also misreads quotes that a user typed inside a value in a settings edit. Checks should reflect the saved file, and a typed value should get its own check.

Today the header declares one function, checkText(text, known). It sees neither the file's encoding nor its line breaks. The editor hands it text joined with '\n'. The settings page hands it a synthetic `NAME "VALUE"` line, so a double quote the user typed as part of the value gets parsed as syntax rather than reported. I add a FileFormat parameter to checkText, defaulting to {} so existing callers still compile. Beside it I declare checkValueLine for the typed-value case, where any quote inside the value is a problem. I prefer a separate entry point to a bool on checkText because the two uses differ in meaning, and a bare flag at call sites would read poorly.

The header needs to include FileFormat.h. In the implementation, a Checker gains the format and a valueLine flag, plus new rules for characters the encoding cannot store and for text taken for blank. EditorPage gets setFormat and rewrites its line breaks to the file's own before checking, so counts match what is saved. SettingsPage switches to checkValueLine. Tests should pin down several things. Lone surrogates are always unstorable. A surrogate pair is unstorable under Windows-1252. CR, LF and CR LF each count as one line. Quotes inside a typed value are flagged.